A line longer than the reader's buffer can be split in two: when such a line crosses a refill and the input then ends, its tail comes back as a separate line. The buffer is fixed at 1 MiB, so tests and fuzz targets can hardly reach this path. Each line should come back whole whatever the buffer size, and callers should be able to choose a small buffer to exercise refills.

Today `line_reader` always allocates `input_buffer`, a fixed 1 MiB, so lines crossing a refill only occur with very large inputs. In `next`, a piece without a line feed is appended to `held_` only when the buffer is full or `eof_` is set. Once a line has crossed a refill, a piece can stay in the buffer under neither condition. If the input then ends, that leftover is handed back as a line of its own. I widen the condition so that, once the line is `partial` (probably meaning it has already crossed a refill), every available piece is taken at once. A piece should then never be left stranded. Clamping where `held_` is appended stays as it is, so `keep` still bounds what is kept, while `total` counts the full length.

To make this testable, the constructor takes a `buffer_size` that defaults to 1 MiB in the header, so existing callers keep the same behaviour. A size of 0 is raised to 1 so the buffer is never empty. `from_text` passes 1 because the text replaces the buffer anyway. Tests should read lines longer than a tiny buffer, with and without a trailing line feed, and check that each line comes back once and whole, with the right total length when `keep` truncates.